The Windows portability layer is missing several POSIX calls that the shared code now needs: duplicating a descriptor with close-on-exec, checking whether a path exists, reading a symbolic link, advisory locking of a whole file, and a short sleep. Opening with an unnamed temporary file flag also has to fail cleanly, because Windows has no such files. Without these, the shared code cannot build on Windows, or would silently do the wrong thing there.

Right now openPath refuses only an empty path. Any other flags it does not understand would slip through, so an O_TMPFILE request must be turned away with EINVAL at the same place; the caller can then fall back to a named file. dup already duplicates the handle with DuplicateHandle and adopts it. On Windows a duplicated handle is not inherited by default, so fcntl with F_DUPFD_CLOEXEC can simply be dup. Every other fcntl command returns EINVAL so that an unsupported use is caught instead of ignored. access only needs an existence test, so GetFileAttributesW is enough; the mode argument is ignored. readlink always fails with EINVAL, because this layer never reports a path as a link.

flock is the subtle part. Windows byte-range locks are mandatory, so locking byte zero or the whole file would block ordinary reads. I lock a single byte at a very high offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), far past any data. Every lock is taken exclusively, with LOCK_NB mapped to LOCKFILE_FAIL_IMMEDIATELY. Both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become EWOULDBLOCK, which the header defines as EAGAIN when it is missing. LOCK_UN releases the same byte. usleep rounds up to whole milliseconds so that a nonzero wait never becomes zero. Tests should check that O_TMPFILE fails with EINVAL, that a second non-blocking flock on the file through another handle reports EWOULDBLOCK, and that the file can still be read while the lock is held.